Every nine-slice GUI style panel reaches the image as up to nine separate sprite draws: the interior, four edges and four corners. Screens with many styled widgets spend a lot of draw calls this way. Stretched slices and corners should go out together as one draw where possible. The result on screen must look exactly as it does now.

Right now Style::Draw calls DrawPart for the interior and the four edges. DrawPart either stretches the slice through image->draw with a computed scale, or tiles it through image_drawTiled. Then each non-empty corner goes through its own image->draw at unit scale. The image layer is getting a batched drawParts that takes an array of parts sharing one colour, angle and centre. So I plan to collect the stretched slices and the corners into a run and flush it once at the end. That way I keep DrawPart itself rather than turning Style::Draw into a separate pass that computes rects.

The catch is order. A tiled part is drawn by image_drawTiled outside the run, and nothing queued before it may end up drawn over it. So on the tile branch I flush and clear the run first, then tile. DrawPart's signature gains the run vector, and the header needs <vector>. The run is a static thread_local vector that is cleared at the start of each Draw, so its allocation is kept between calls. The early returns for FILL_NONE, non-positive sizes and empty sources stay. A test should compare output for a mix of stretch and tile fills, including a tiled interior under stretched edges, and check that layering is unchanged.